Two source files each carry their own private helper that strips leading and trailing spaces and tabs from a header value. One lives in the HTTP/1 request parser, for transfer-coding names. The other lives in the authentication code, for the API key. Keep one shared definition so the two trims cannot drift apart. Behaviour should not change.

In the request parser, judge_transfer_codings splits the codings list on commas and drops any ";parameters". It then trims each item with a file-local trim_ows built on is_ows, which treats space and tab as blanks. The auth file has the same logic as trim_blanks built on is_blank, and it also sits in an anonymous namespace. I am deleting both local copies. The parser will call trim_blanks, which now has to be declared somewhere both files can include. That declaration probably goes in a shared header, and I still need to check which header the parser already includes. I also need to check where header_name_equals comes from.

The comment about the Unicode White_Space trim depends on visible_or_tab, so it is only true in authenticate. I am moving it to the call site there and keeping it off the shared helper. Tests should pin down three things. First, "gzip , chunked" with tabs still frames as chunked. Second, a coding list with only blanks between commas is skipped as an empty element. Third, an auth key with surrounding blanks still matches.